The Fill and Rename tools change tags or file names straight away, with no way to see first what will happen to each file. Each tool should get a "Просмотр..." button, enabled exactly when its main button is. It should show the planned changes in a resizable window over the tool, and let the user apply them from there. Applying from that window must behave like the tool's own run.

frmPreview already takes the tool's caption, the plan, the plan job, the columns and a factory for the tag object that an Apply run owns. ShowPreview already builds the plan on the run's thread with progress and "Стоп". What is missing is the contract the tools will rely on. I want ShowPreview to open the window window-modal over the tool and return straight away, rather than block. That means the window deletes itself on close. It also closes after Apply, whatever the outcome, so a stale plan never stays on screen. The title reads "<caption> — просмотр", but Apply's progress window should carry the tool's own caption. So I keep that caption in a member, caption_, instead of reading it back from windowTitle(). A close during Apply has to wait for the run, the same way a tool window's close does, so closeEvent stays overridden for that. I add resizeEvent so the table and buttons follow the window's size; the forms here place widgets at fixed spots, so the layout probably isn't automatic.

When planning is stopped, nothing is shown, just as when no plan could be made. frmMain passes only the ticked fields as columns. frmRename passes a single new-name column. Tests should pin down several things: a stopped or failed plan opens no window, the title format, the progress window's caption, that closing waits for a running Apply, and that the window closes after Apply ends by success, error or stop.